Nothing checks that the fault page stops observing the controller once it is destroyed. If it stays registered, the next live frame reaches a page that no longer exists. Now that more pages register with the controller, we want a check that a destroyed fault page leaves the observer list and that later frames still apply cleanly.

The fault page registers with theController in OnAttach, and the main window calls that along with the settings and map pages and the oscilloscope page's plot. The existing fixture tests run the page inside the main window, so they never destroy a page while the controller lives on. I want a standalone test that does exactly that. It creates its own Controller, builds a GuZhangMa on guitest::SharedFrame() and calls OnAttach. It asserts that m_observers holds exactly one entry, deletes the page, and expects the list to be empty. It then feeds a LivePayloadBuilder payload through ApplyLiveData and expects true, so a frame after the page is gone runs without touching it. The test first asserts that theController is null, and it resets it to nullptr at the end so the fixture tests are not disturbed. If the destructor does not unregister yet, it needs to.

While I am in this file, the erase cases each carry an answered value. I will apply it per case with SetAnswerWait before Erase, so each case runs under its own answer setting and not whatever the previous one left behind.